Both port-map texts, for port-map capable chips and for chips that are not, guard against only one kind of broken gang: a leader whose members are absent from the layout. Other broken gangs slip through and produce wrong port-map lines. Examples are a gang whose leader is missing, members that are not on consecutive hardware numbers, and members in a different mode from the leader. I want both texts to refuse any layout in which a ganged port does not belong to a whole gang. The error should name the port that leads, or would lead, the first broken gang.

Today each port-map loop calls `check_gang` for every port after reading its logical port count. The check passes a port with a count of 0, which is how a gang member shows up. It also passes a port that is not ganged, and a leader whose `ganged_ports` is set. It refuses only a port that is ganged, has no `ganged_ports` and is flagged `gang_leader`, with "platform: %s: Incomplete ganged set led by port %s". So the one failure it catches is a leader left alone.

The cause is that the check looks at one port at a time, and a gang is a property of several ports. A member with no leader has a count of 0 and passes silently. Members on the wrong hardware numbers, or in another mode, pass as well. The only per-port evidence is whether the leader got its set, and the old `calculate_gangs` handed that out too freely. I am reworking `calculate_gangs` so that it walks ports in hardware-number order. It gives a leader its set only when the gang is whole: the leader plus the ports on the next `max_gang_size - 1` hardware numbers, all in the leader's mode. Every other ganged port is left without a set. To support that walk, `hardware_number` now takes the platform port directly and is exposed, so the wiring check can order ports the same way.

Given that, the refusal belongs in a single check over the whole port list, run before any lines are built. Patching more conditions into the per-port `check_gang` would not work, because the per-port view cannot tell which gang a member belongs to. I am moving the check out of this file into its own unit. Both `portmap_text` and `portmap_uncapable_text` will call it right after `ports_of`, and the per-port call, `check_gang` and `refuse_incomplete_gang` go away. Once they are gone this file probably no longer needs the `process_errors` include, but I should confirm nothing else here uses it.

Edge cases to keep in mind follow. A lone leader must still be refused. A member with no leader should be refused naming the port that would have led its gang. A gang split by a gap in hardware numbers, or by a mode mismatch, must be refused too. A layout with several broken gangs reports the first one met in hardware order. A port listed twice already fails inside `calculate_gangs`, and that stays its job. Ports outside any gang must not be affected at all.

Tests should cover each of these. They should assert that the capable and non-capable texts raise the same RuntimeError, naming the same port, for the same layout. They should also confirm that a layout of whole gangs produces exactly the same output as before, so the reordering of the check changes nothing for valid platforms.